The type that holds a parsed --line argument ("pty", "tcp:[ADDRESS:]PORT" or "serial:DEVICE") is called a spec, and so is every variable of that type in the parser, the opener, the command-line tool and the tests. "Spec" suggests a description of how the line is configured, such as baud or framing. In fact the value only says where the line is: which pty, which loopback endpoint, which device. The name should say what the value is, consistently across the header, implementation, tool and tests. What --line accepts, its error messages and its behaviour stay exactly as they are.

Today parse_line_spec turns the --line text into a LineSpec with a kind (Pty, Tcp or Serial), a tcp endpoint and a device path. A plain "pty" returns the default. "serial:" needs a non-empty device. "tcp:" maps "localhost:" to 127.0.0.1, fills in 127.0.0.1 when no address is given, and rejects anything outside 127.0.0.0/8. open_line then switches on the kind. The baud rate is passed to open_line separately and is not part of the struct. That separation is why "spec" misleads: the struct names a place, not a configuration, and the header comment already calls it "what a --line argument names". So the type becomes LineAddress, the parser becomes parse_line_address, and the locals and parameters become address.

I am keeping this a pure rename. I considered folding baud into the struct so that "spec" would fit, but that would change open_line's contract and the tool's baud validation, which is out of scope. The word "address" does clash with module::Endpoint's own address field, which the loopback error message reads as endpoint->address. That field is reached through the endpoint pointer, not the struct, so it does not collide. Every error string stays byte-for-byte the same, because the tests match on substrings of them.

Everything that uses the old name has to change with it. That means the declarations in the header, and the tool's Command member, its parse step, the serial baud check and the switch in run. The test suite needs its using-declaration, test name, case table and calls updated. I should also search the rest of the project for any leftover LineSpec or parse_line_spec, probably in other tools or docs. The existing table test already covers the behaviour: each kind parses correctly, the tcp endpoint normalizes to strings such as "127.0.0.1:4000", and bad inputs report the expected messages. It only needs renaming, and passing it unchanged otherwise shows nothing moved.